When a panel belonging to a window is shown while that window is not on screen, the panel appears in the wrong place. This happens when the window is minimised and a later launch hands over pictures, or at start-up before the window manager has placed the window. The panel then lands over the window and stays unpainted. It should instead open beside its window once that window is actually on screen.

Today `Panel::placeBeside` works out a frame next to the owner's frame, keeps it inside the available area, and moves there, so it trusts the owner's reported geometry. If the owner is minimised, or the window manager has not yet placed and exposed it, that geometry is not where the window will end up. The panel then sits over the window and never gets painted. The fix is to hold the show back rather than correct the position afterwards. I will override `setVisible`. When asked to show, it looks up the owner's top-level `QWindow`. If the owner is visible but minimised, or not exposed, the panel does not show yet; it installs an event filter on that window. On `Expose` it queues a zero-delay retry, so the window's position is settled before the panel shows. The waited-on window is held in a `QPointer` so it can go away safely. Any previous filter is removed on each call, and hiding cancels the wait.

The offscreen platform has no window manager and may never report exposure, so there the panel does not wait for exposure. Tests should pin down two things. First, a panel shown while its window is minimised is not visible yet, and becomes visible once the window returns. Second, with openbox stopped until the pictures are listed, the panel opens beside the main window and does not overlap it. That needs the session to expose the window manager's pid.